When a run writes many files and some already exist, the single "may I replace these?" question lists every existing file by its full path, one per line. The outputs usually sit in the same long folder, so the folder repeats on every line. The box then becomes very wide and tall, and on a small screen (1024 x 768) its Yes and No buttons can end up off the screen. The list should name each folder only once, with its files under it, so that the question stays short enough to read and answer.

Today MayReplaceFiles collects the existing paths with ExistingFiles. It builds the text as the question followed by each full path on its own line, then asks with a Yes/No exclamation box. Outputs of one run normally share a long folder, so that prefix is repeated for every file. That repetition is what makes the box too big.

I'll group the paths by parent folder. Each folder gets a line "In <folder>:" followed by its file names, indented two spaces. Folders appear in the order their first file comes, and files keep the order given. A plain vector of pairs with a find_if lookup keeps that order; a map would sort the folders, which I don't want. A path with no parent path stands as it is, unindented and under no heading. "/a.tif" has "/" as its parent, so it gets "In /:". Nested folders like /out/sub and /out count as separate groups. An empty list gives an empty string.

I'll put the grouping in FilesByFolder and a small TextNamingFiles helper that appends it below the question text, or returns the text alone when there are no paths. Both get declared in the header, since whatever follows a No probably wants the same listing. That caller still needs a look. The existing SeveralFilesAreNamedInOneQuestion expectations change to the grouped form. A new test should pin down the ordering, the no-folder case, the root case, and the empty case. The message box's own fit to the screen is a separate concern, tested on the GUI side.